The main window test pins the body stack's exact layout: how many pages it has, the order they sit in, the placeholder at the front and the log page at the end. Any rework of those pages breaks the test even when nothing a user sees has changed. The test should check only what matters. The window opens on the debugging page. The toolbar buttons switch between the debugging and monitoring pages. The monitoring tiles are loaded once and refit to the window width each time the page is shown.

Today the test takes `MWSWidgetMainBody` and checks that `count()` is 4. It checks that index 1 is a `DeviceDebug` and index 3 is a `UserLog`, gets the monitoring page by casting `widget(2)` to `DeviceView`, and checks `currentIndex()` against 1 and 2 after each toolbar click. So it relies on the placeholder, the page order and the log page existing, and none of that is behaviour. The monitoring part is the width loop over 1159, 1159, 1700, 1000 with seven tiles in the grid each time. It has nothing to do with those indices.

I will ask the stack for its `currentWidget()` and cast that to the expected page type. At the start and after `BtnTbarComSetting` it should be a `DeviceDebug`; after `BtnTbarDeviceMonitor` it should be a `DeviceView`. I will find the monitoring page with `window.findChild<DeviceView *>()` instead of a fixed index. That call returns the first match, so it assumes the window holds a single `DeviceView`, which is probably true but worth a quick look. With no `UserLog` check left, the `userlog.h` include is no longer needed in this test and goes. I will shorten the comment so it describes only the opening page and the refit.

The width loop, the `TempView` scroll area lookup and the grid checks stay as they are. The test still requires that the window opens on the debugging page. Each button must switch to a page of the right type. The grid must hold seven items on every showing, so the tiles are not reloaded. The columns must fit the width the window took while another page was showing.